The checks analysis gives confident but wrong answers in several cases. If the probe draws no clear response, it reports latency at the end of its search range. This mixes up a plugin that is silent or broken with one that has a very long delay. Silent or wildly loud output goes on to produce numbers instead of an error. A plugin with a long delay can still be playing probe audio when the idle measurements start. Self-noise also counts a constant DC offset. I want each result to be either honest or clearly marked as not measured.

Today `run` renders the noise probe and passes probe and capture to `xcorrPeak`. That call returns a fractional lag, a polarity and a clear-peak flag. When there is no clear peak, `measuredLatency` is set to `correlationReach`. Then `latencyAtSearchLimit` is raised whenever that value reaches `searchLimit`. `refinePolarity` then decides polarity again, using about 1 ms moving averages around the rounded lag. It does this because the plugin's filters turn the phase, which makes the raw correlation sign unreliable. The result is that "nothing correlates" and "delay is beyond reach" come out the same. A plugin whose output is all zeros would be reported as having about 65535 samples of latency.

I want to get timing from the transfer function, not from the correlation. Deconvolving the capture's spectrum by the probe's gives an impulse response. Its peak is the delay, and because that response is real, its sign is the polarity. That makes the moving-average fix unnecessary. The frequency-response analyzer already has its own regularised `deconvolve` and a `findDelay`. I'll move both into a shared transfer module so the two analyzers stop drifting apart, and use the same 131072-point transform for probe and capture. The shared timing returns four things: the latency, whether the peak is clear, whether the delay lies beyond the reach, and whether polarity is inverted. From those I set a new `latencyMeasured` flag. Only a clear peak within reach counts as measured. Beyond reach still gives `correlationReach`. Anything else gives the not-measured sentinel, which the result header documents as -1. Polarity is reported only when the latency was measured. The 65472 search limit moves into the result struct as `latencySearchLimit`, so callers and the UI can use it.

Silence and implausible levels need their own errors. I'll wrap every probe and tone stage's sink so it tracks the largest absolute output, and count the samples rendered. A peak above 100 (+40 dBFS) is reported as implausible. A peak below -100 dB relative to the 0.25 probe peak is reported as silent output. There is one edge case. A plugin that reports more latency than we have rendered may not have produced anything yet. So I only call it silent when the larger of the two reported latencies is below `rendered`, and when there were no non-finite samples, since those are a different fault.

Before the probe, I'll let the plugin settle at the probe level. That step also honours cancel and returns the aborted error. I'll read the initial reported latency through a helper that takes the block size, so it reflects the plugin as prepared. Before tail decay, I'll first render silence for the larger of the measured and reported-after latency, clamped at zero. Otherwise the decay loop can start while the plugin still owes probe or tone output. For self-noise I'll subtract the squared mean from the mean square, clamped at zero. A constant offset then shows up in `dcIdleDbfs` and not in `selfNoiseDbfs`.

Naming the new counter `rendered` clashes with the bypass block's local variable, so that one becomes `bypassRendered`. Code that reads `measuredLatency` probably still needs a look, because it can now be -1. Report text and comparisons should check `latencyMeasured` first.

Tests should cover several cases. A pure integer or fractional delay should give that latency with `latencyMeasured` true, and an inverting version should set polarity. An all-zero plugin should give the silent-output error. But a plugin reporting a latency longer than the rendered length should not give it. A huge-gain plugin should be flagged implausible. A delay past the reach should set `latencyAtSearchLimit` with `correlationReach`. A plugin that only adds DC should show a high `dcIdleDbfs` and a floor-level `selfNoiseDbfs`.